The pattern dialect's `\b` means exactly one blank, not a word boundary, but the tests only check it bare. A quantifier written after it, as in `\b?`, should make that single blank optional and never let it match two blanks. That behaviour needs to be pinned.

The existing check, `a\bb` against "ab a b a\tb", shows that `\b` matches one space or one tab and requires exactly one: "ab" is not counted. It says nothing about `\b` followed by a quantifier. If the dialect rewrites `\b` into something wider than a single-character class, a trailing `?` could bind to only part of it, or the optional blank could stretch to cover several blanks. Either way the meaning of "one blank" would break as soon as someone writes `\b?`. I still need to look at how the escape is translated to see whether that can happen.

I'll add one case to the EscapesAndClasses test instead of writing a new test. It uses a function-call style pattern: escaped parentheses, an optional blank, and a lazy quoted capture. The input has three calls with one, zero and two blanks after the paren. Only the first two should match, giving rows "a" and "b". The third, with two blanks, must not match. That pins both that the blank is optional and that it counts as one blank.